The Lua binding sources for tree-item symbols and movies each define a helper alias with the same short name. When these sources are compiled together in one translation unit, as a combined build would, the names probably collide and the build fails. It should build cleanly without changing any Lua-visible method.

Each binding file declares a variable template M inside an anonymous namespace. Here it wraps Method<TreeItemShapeSymbol, Fn>; in the movie bindings it wraps Method<TreeItemMovie, Fn>. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are merged, the unnamed namespaces merge too. Two M templates with different parameter types then probably clash. I would rather not make the build unable to combine these files, or spell out the full Method<...> on every table entry. So I rename each alias after its type, SymbolM and MovieM. That is the smallest change that removes the clash while keeping the tables short.

The Lua-facing strings in kSymbolMethods and kMovieLibraryMethods stay the same, and so do the functions they bind. SetClipRect uses MethodReadFirst, so it needs no change. Other binding files may use a bare M as well, and those still need a look. To check the fix, I would compile these sources in one translation unit and confirm that the Lua methods still resolve and behave the same.